Two things go wrong with the printed prescription today. First, the text after the last unit character on a herbal line is thrown away, so a herb typed without its quantity, or an instruction such as 水煎服, never reaches the paper. Second, the item lines the printout takes are wrapped at the item box's full width, even when the box is showing a scroll bar and the doctor sees narrower lines. There is more that is wanted. The printed lines should match what the box shows, including when the warning strip makes the box shorter. A herbal row should hold at most three items and never run past the sheet's right edge. When the doctor has confirmed the hard warnings, the printout should carry that confirmation under the items and leave room for a signature.

At the moment `herbalLineItems` cuts a line at each unit character and drops the last piece, on the assumption that it is only filler spaces. When the doctor types 石膏 without a quantity, or adds an instruction, that text silently disappears from the printout. I'll keep the tail and strip its spaces and "\r\n" the same way the other pieces are stripped. It becomes an item only when something is left, so a trailing run of filler still produces nothing. A line with no unit character stays empty, and the header comment has to say all of this.

`itemBoxLines` wraps at `itemsRect(layout).width` using the plain `textBoxLines`. On screen, once the text is taller than the box, the box shows a vertical scroll bar, and the bar narrows the area the text wraps in. The box is also shorter while the warning strip stands below it. I'll add a `heightTwips` parameter that defaults to 0, meaning the layout's own height, so existing callers keep working. The wrapping then goes through a scrolling-box helper that takes the scroll-bar pixels into account. A separate `itemBoxScrolls` is exposed so the window can ask about the bar on every edit. Each text change pays for that check, so a benchmark with one set of 30 herbs against four stacked sets is worth having.

For layout, a herbal row gets `kColumnsPerRow` = 3 items. A fourth item, or one that would cross `kPrintedSheetRight` (the sheet width times `kScale`), starts a new row. `PrintedSheet` and `SheetContent` both need a `confirmation` string, and `SheetContent` also needs `itemsHeight` so it can pass the box's current height through. I'll print the confirmation one text gap below the items in 10.5-point 宋体, wrapped character by character to the rule's right edge minus `kSignatureRoom`. Its last line is held up so it never falls below the foot of the item box. If the text is long, I'd rather it climb over the items than spill out of the box.

Tests should pin down that a unitless tail such as 水煎服 comes through as an item while filler alone does not. They should check that the printed lines match the box's lines with and without the scroll bar, and with a reduced height. They should check that a fourth herb wraps to the next row, and that a long confirmation wraps and stays above the box bottom. The print action also probably now asks whether to save first, and the existing print test has to answer that question.